The line reader's fuzz target still assumes lines end only at a carriage return or CRLF, so a bare LF counts as line content. Job files saved with Unix line endings should split on LF as well, and the fuzzer must check that contract instead.

Today the loop in LLVMFuzzerTestOneInput aborts only if a returned line holds a '\r'. It counts dropped bytes as carriageReturns, two for CRLF and one for a lone CR, then requires kept + carriageReturns to equal the input size and lines to be at most carriageReturns + 1. A reader that also ends lines at a lone '\n' would drop bytes this arithmetic expects to keep, and the harness would abort on valid behaviour. It would also let an LF slip into a line unnoticed.

I keep the same structure and widen it. A line must contain neither '\r' nor '\n'. Every CR or LF byte counts toward endBytes. Line ends are counted separately in ends: each CR or LF is one end, except an LF directly after a CR, which joins it as CRLF. The i > 0 guard covers an LF at offset zero. LF followed by CR counts as two ends, and CR CR LF as two. The line bound stays at ends + 1, which allows trailing text after the last end. The byte-conservation check pins down that nothing but line-end bytes is ever dropped.